Reading events from the XML `Reader` costs more per call than it should. Every `next()` call walks through the checks for a stored error, a namespace scope to leave, the end of input and the first read, even though usually none of them applies. Markup dispatch also takes an extra hop. I want the steady-state path to be as direct as possible, with every event, error and end-of-input result unchanged.

Today `next()` handles every rare state inline before reading: a stored `error_`, `pop_scope_on_next_` (which pops `namespaces_`), `finished_` and the not-yet-`started_` case. Only then does it probably reach `discard_consumed()` and `read_capped_event()`. `read_event()` switches on the first byte and sends `<` into `read_markup()`, which checks `ensure(2)` and switches again on the second byte. I plan to test all four flags in one `[[unlikely]]` condition and hand the rare cases to a separate private `next_with_care()` that keeps the existing body. The common case then calls `discard_consumed()` and `read_capped_event()` directly. I will also fold `read_markup()` into `read_event()`, testing `&` first, then non-`<` as text, then the second byte. That removes the `read_markup` declaration from the header, and `next_with_care` has to be declared there.

The fast path must do exactly what the careful path does once no flag is set; I still need to check that. Tests should cover these cases: a sticky error returned again, repeated `next()` after end of input, a scope pop after an end tag, the first call, and a lone trailing `<` still failing with `tag_not_closed()`.